Replaying a recorded list of transform visits is slower than it should be, and the prefetching meant to speed it up seems to be part of the cause. Each step asks ahead for a visit's world matrix and local data, which is several cache lines per visit, several visits ahead. Those requests appear to compete with the loads the current visit needs, so the replay waits on memory it already asked for. The replay should keep warming upcoming nodes without holding up the visit it is working on. Results must not change.

In Replay, for every visit after the first, I look kReplayAhead (8) entries forward and call PrefetchRange over that node's m_worldMatrix and, when a local transform exists, over the span from m_localMatrix through m_localState. PrefetchRange is a template on a Write flag. It steps through the range one 64-byte line at a time, then prefetches the last byte so a partial final line is still covered. The world matrix is prefetched for writing and the local data for reading, both with the default locality, which targets the first-level cache.

I think the problem is the volume of requests. At roughly four lines per visit, eight visits ahead, more prefetches are in flight than the first level has miss slots. The visits' own loads then queue behind speculative requests for nodes that are not needed yet. I could shorten the lookahead or prefetch fewer lines, but either would leave later nodes cold. Instead I want the lines brought only into the second-level cache by using a read hint with locality 2. They are then close at hand without using up first-level miss slots. Dropping the write hint on the world matrix means the store will still need to gain ownership of the line, but from the second level that should be a cheap step. The template parameter then has no use, so PrefetchRange becomes a plain function, and both call sites change with it. I'll document the reason in its comment, and the line-stepping and last-byte handling stay as they are.

Separately, VisitOf casts away const from SNodeOf<SBaseTransform_I>. I'm dropping that cast, which probably requires SNodeOf to return a non-const pointer. I still need to check that against its declaration and its other callers. Prefetches have no effect on results, so a test should confirm that replayed world matrices match a direct traversal, including the boundary near n - kReplayAhead and visits without a local transform. Any speed gain can only be measured with a benchmark.